Looking up a counter definition by its text is a linear scan in the config code, and Monitor keeps its own private hash map to get fast look-ups when activating many counters. We want one shared, constant-time look-up in the config layer that Monitor and other callers can reuse. It should keep the "first match, else -1" result.

Today FindCounterDefinition walks the span and returns the index of the first definition whose counter text equals the input, or -1. Monitor avoids that cost by building its own unordered_map<std::string, int> in Configuration during Init, using emplace so the first index wins. It also has a static FindDefinition wrapper. So the same logic lives in two places. Monitor's copy also stores a std::string for every definition. I'll put a small index class next to the definitions. It keys a std::unordered_map by std::string_view into each definition's counter text. It uses emplace so duplicates keep the first index, which matches the scan. FindCounterDefinition becomes a one-shot build and lookup, so single callers still work.

Views into the definitions are the catch. The vector must not reallocate while the index lives. So Configuration gets a constructor that moves the profile and definitions in before building the index from them. Its members become const, and copying is deleted. Init then builds it in one step through make_shared, and ActivateMeasurement calls index.Find. I still need to check that nothing else copies or assigns Configuration. Tests should pin down three things. A duplicate counter text returns the first index. An unknown text and an empty span return -1. A Configuration built this way resolves counters correctly.